Photos saved in the slots are not tied to the client they were taken for. Loading another client's visit, or closing the program, can wipe an active client's new looks without ever offering to keep them in her record. Before that happens, the stylist should be asked once whether to save them to the client's file, with a way to cancel.

Today the client commands get a loadVisit callback that takes only the Visit, and SlotCommands::loadVisit always asks before replacing stored slots. closeEvent goes straight to Form_Unload when no shutdown was requested, so slot files leave with the program even if they belong to the active client and are in no visit yet. To offer those looks first, the slots need to record whose they are. SlotCommands keeps owners_, and both saving a photo to a slot and loading a visit fill it in. I pass slotCommands_->owners() to the client commands, and I pass the client code and an askFirst flag through the loadVisit callback. That way the generic "replace stored photos?" question can be skipped once the owner has already been asked.

In closeEvent, when not already unloaded_, I call clientCommands_->settleLooksBeforeClosing(). If the stylist cancels, I ignore the event and return. The visit-dialog test should pin down a few things. Cancel on "Las fotos guardadas son de Ana…" leaves the slot bytes untouched. After her record is saved, only the replace question comes up.